The SPICE netlist export handles only lumped inductors and capacitors. Now that a matching network can hold transmission-line parts, such as a series length of line or an open or shorted shunt stub, exporting one gives no proper card for it. Exported netlists should simulate these lines in ngspice as ideal lossless lines with the right impedance and delay, so they can be checked against the tool's own analysis.

PartCards writes one part's netlist cards. It builds a main card from a and a private mid node, then dispatches on part.model (ideal, kit, chip inductor, chip capacitor, finite Q) to add any parasitics. A line has nothing to add, and it is not an L or C with a SpiceValue. So I handle it before any of that, gated on part.isLine(). I emit ngspice's lossless T element with port 1 running from a to ground and port 2 from a far node to ground. The far node is b for a SeriesLine, a new name + "_open" node for an open stub (left floating), and ground for a shorted stub. Z0 comes from part.line.z0Ohms. The delay is degrees over 360 over part.line.referenceHz, because the value is the electrical length at that frequency.

The finiteQ visitor holds an Overloaded set over the element's alternatives. If a Line alternative can reach it, it needs a case of its own or it won't compile. That case returns an empty string, since the early return makes it unreachable. A test should export each of the three kinds and pin the node order, Z0, and TD. For example, 90° at 1 GHz should give a 250 ps delay.